The command-line tool can only print a plain-text file's points (xy). Users also want to run three things without opening the GUI: list a document's item tree, print the wave of a region (optionally one inside a document), and convert a file between the native text and binary forms.

The header declares runXyCommand alone next to the top-level CLI entry. I am adding three siblings with the same signature, each taking the argument vector and an output stream and returning a status. That way the dispatcher can route "tree", "wave" and "convert" the same way it routes "xy". Each declaration carries a usage comment. tree prints depth-first, two spaces per level, kind, tab, title. wave takes FILE and an optional PATH and prints X<TAB>Y lines, defaulting to the root. convert takes IN, OUT and an optional --binary, and picks .exp or .xps from OUT's extension.

Edge cases to handle in wave: a missing path should report "No item at path …", and a root that is not a region should say so. A binary container probably loses chart and LEED blocks, so those items read back as plain items. Tests should pin the exact tree output, byte-identical text round-trips (ignoring the Ordexaversion= lines), the binary magic, and the wave error messages. The application start-up also installs the custom-curve loader before dataInit, and the CLI probably needs the same.